NTFS run lists come straight off the disk, and a run's length field can encode up to 2^56 clusters. Today the volume check only confirms that the non-sparse runs land inside the volume. Sparse runs are never looked at. Neither is the byte size the runs add up to. A crafted or damaged record can declare lengths whose byte count, or whose cluster total, wraps around 64 bits, and later size arithmetic then works with a bogus small number. Such run lists should be rejected as bad arguments. The bare 87 error codes should also use the project's named constant.

Today `CheckRunsInVolume` walks the runs and accumulates the LCN with an overflow-checked add. For each non-sparse run it checks that the run sits within [0, u64Clusters), and it returns 87 otherwise. Sparse runs are skipped entirely. Nothing bounds their length or converts any length to bytes. `RunListClusters` adds lengths with a plain `+=`, which can wrap. Callers then compute things like `RunListClusters(...) * u64ClusterBytes` in `BuildBitMapInfo`. They also compare cluster totals when choosing the MFT run list in `LoadMftRuns`. A wrapped sum or product there silently becomes a small value. So the real gap is that the checks only reason in clusters, while the consumers reason in bytes.

I'll pass the cluster size into `CheckRunsInVolume`. For every run, sparse ones included, it will multiply the length by the cluster bytes with an overflow check and add the result to a running byte total, also checked. That happens before the sparse skip, so sparse runs count toward the total. I could clamp inside each caller instead, but the check is the one place every caller already goes through. Putting the byte check there keeps `TrimRunsToVolume`, `BuildBitMapInfo` and `StreamNtfsData` consistent. `RunListClusters` will saturate to UINT64_MAX on overflow so that comparisons stay ordered, and the header comment will say so. Every caller has to pass the new argument. `BuildBitMapInfo` needs the cluster size computed before the check, and `ClusterBytes()` is probably the right accessor there. `TrimRunsToVolume` will now also stop at the first run whose bytes no longer fit.

While I'm in the header I'll swap the literal 87s in `WalkNtfsAttributes` for `TW_ERR_BAD_ARGUMENT`, which means including common/Types.h. I'm assuming that constant still equals 87 so that behaviour is unchanged; that needs a look. Tests should cover a single sparse run of 2^56 clusters at a 4 KiB cluster size being rejected, and two runs whose byte total just exceeds 2^64 being rejected. An exact boundary that fits should be accepted. `RunListClusters` should return UINT64_MAX on a wrapping sum.